Folder comparison has a by-contents mode, but a folder listing can only show each file's modification time. Listings also have no per-folder sections, and a huge tree is read until memory runs out. Callers cannot learn what happened beyond a yes or no. A folder listing should be able to show size and a content fingerprint, start a titled section for each folder, stop at a sane bound with a note, and report its outcome to the caller.

Right now `LoadFolder` returns a bool and always writes a time stamp per file, whatever `FolderComparison` is asked for. `ListFolder`, the recursive step, is public in the header for no good reason. It reads each folder with opendir/readdir and fstatat and sorts by `NameBefore`. Its caller in the input loading discards the result entirely. There is no cap on entries, so a pathological tree just grows the document. The header's doc comment also promises only the time format.

I'll have `LoadFolder` take a small choices struct holding the comparison and an entry limit. It returns a richer listing result, declared in its own header, so that `LoadInputs` can pass both results back and report them. That beats adding a bare enum parameter and keeping bool, because the caller needs to know more than success. The choices default, so existing call sites still compile. The limit defaults to a named constant of 10,000,000 entries, counting files and folders, and tests can set a small one. `ListFolder` moves out of the header, since walking and ordering will live in their own units. The `<string_view>` include goes and `<cstdint>` comes in. Each folder's files get a section titled with the path below the listed folder, using "" for the top. A path with nothing left after stripping separators is still not listed. Tests should pin the by-contents line format against the content hash, the section titles, the note at the limit, and deep nesting.